Exports whose output is built from the beat grid, such as `--format=labels` or `--format=click`, report problems worse than the other commands. A map that cannot be opened gives only "File not found!", with no file name or reason. Map values that get adjusted while reading, such as a rate past the 32-bit range, are not reported at all. These exports should give the same load warnings and error messages as the other paths.

In `RunBeatstamps`, a format line with a `write` function goes to `RunExport`. I have not checked where a format without one goes today. Judging by the expectations I have to update, it ends up in a loader that prints the bare "File not found!" and stays silent about clamped values like the rate held at 2147483647. My plan is a dedicated branch for a non-null format with a null `write`, placed before the plain batch check. It calls a new entry point next to `RunBatch` and reuses that path's steps: `LoadMapWithWarnings`, `ApplyBatchArguments` and `RenderReport`. Its messages will then match the other commands instead of being copied.

For the output, an empty second argument goes to `SaveReport`, as batch does. Otherwise I write `state.report` with `WriteData` in append mode. I clear `errno` before the write so `PrintSaveOutcome` can give the real cause, then print any truncation warning. `RunState` stays on the stack, so I assert that its size is below 512 KiB.

Tests should pin two things. First, the labels error for a missing map must read "Error: Cannot read nowhere.map: No such file or directory!". Second, the click run must print the rate warning before the read summary.